FTP connections today send the password and the files in clear text, because there is no way to turn on explicit TLS. Users want a "UseTLS" setting in the FTP section, plus a "TLSCertificateFingerprint" key so a server with a private certificate can be trusted. Existing settings files must stay unchanged when TLS is not used. Generated SSH keys are also only 1024-bit RSA, which many servers refuse.

The settings class currently holds the host key fingerprint for SFTP pinning, but nothing for FTP over TLS. I am adding a UseTLS flag that defaults to off and a TLSCertificateFingerprint string next to FHostKeyFingerprint, with plain getters and setters like the neighbouring ones. The fingerprint is a SHA-256 value in the form "openssl x509 -noout -fingerprint -sha256" prints, and several may be given separated by commas. The header comment should say so. The comment on the key generator also changes from 1024 to 3072 bits, because the bit-count constant is being raised.

Loading and saving must leave files without TLS exactly as they are. So, like the host key pin, both keys are written only when set, and clearing one in memory deletes it from the file. That pattern is about to be repeated three times, so I will pull it into one helper. UseTLS is written as "1" or not at all. A test should check the defaults after loading, that both keys are missing after saving defaults, that they round-trip when set, and that they are removed again once cleared. The client and the configuration form also have to carry the two values.